If an event sink lets go of its last reference to the audio player while handling an event raised from the GTK widget, the control is destroyed mid-handler and the player crashes. Releasing the player from a handler must be survivable. It should be freed afterwards.

Today GetWidget builds the PlayerWidget straight on top of *control_ and hooks control_->OnInvalidate to forward repaints to the site. When GTK calls the widget's signal handlers, no one else is holding the control. A sink that releases the player inside a fired event can drop the count to zero, which destroys the control and the widget while the handler is still on the stack.

I'll have the widget talk to the object through its IControlView face and give it two callbacks. One reads hit-test hints from control_->input().hintAt. The other posts an empty task to loop_ that captures a ComPtr to this, so the object stays alive until the loop's next pass rather than dying inside the handler. I'd rather have that than make every handler AddRef and Release by hand, because the deferred release happens in one place. The widget code probably needs to call this keep-alive before it dispatches a signal, and it needs a look to confirm that. How repaints reach the site once the OnInvalidate hook is gone also needs checking. A test should release the player from a Click sink, then check that the handler returns cleanly and that the object is freed after the loop turns once.